The test suite has many hand-rolled polling loops, each with its own iteration count and sleep. In this SocketSet test, a timeout falls through silently and the check fails later with an unclear message. Waits should have one shared budget and should fail right where they time out.

In FirstReadableInListOrder, the code waits for both sockets to be queued by calling poll on the two pollfds. It retries up to 50 times with a 100 ms timeout each, and the loop body is empty. If the datagrams never both arrive, the loop simply ends. The next failure is then a confusing mismatch from receive_timeout's return value or handle, not a clear "never became readable". Other test files have the same pattern with different counts and sleeps. So I'm moving them all to one shared wait helper in the test fixtures instead of tuning each loop.

Here I include the fixture header and wrap the readiness check in qzt::WaitUntil, with a lambda returning poll(fds, 2, 100) == 2. I wrap that in ASSERT_TRUE so a timeout stops the test at the wait. poll keeps its own 100 ms timeout, so each try still blocks briefly. The overall budget now comes from the helper's default, which I still need to confirm is generous enough. The later checks on delivery order stay as they are.